A summary line with a huge merit value, such as the 9.999999e37 a perfect fit reports, overflows its field and pushes every later column out of place. Such lines should keep their fixed width and column positions, so anything reading the columns still parses them.

The test builds a quartz-like record and checks that each field sits in fixed 1-based column ranges. It covers ordinary merits only. When the fit is perfect, merit is set to about 1e38, and the fixed-width formatting in summary_line probably prints the full digits. The line then grows past 177 characters, and every field after merit, including the one at columns 67–75, moves right. My plan is to clamp the printed merit to the largest value the field can hold, 99999.99, and not widen the field. Widening would break the layout that readers of the summary depend on. Clamping also keeps the meaning: the value is simply very large.

The test should pin down three things: the line is still exactly 177 characters, columns 3–10 read "99999.99", and a later field still reads "   4.9134" at columns 67–75. Other fields that might get huge values probably deserve the same check later. The log-file test elsewhere is about reopening the log on a change of dataset and is unrelated to merit formatting.